The same list of plain integer field types (Int8, Smallint, Word, Integer, UInt32, Largeint) is spelled out separately in the record comparison, value reading and value writing code. A new integer type could easily be added to one place and forgotten in another. There should be one shared definition that all three consult.

Right now CompareField, GetValue and SetValue each open their switch with the same six cases: dtInt8, dtSmallint, dtWord, dtInteger, dtUInt32 and dtLargeint. They all route to a width-based integer load or store. dtBoolean sits right next to them but is handled differently: it compares and reads as nonzero, and it writes -1 or 0. So a single predicate next to IsUnsignedType in the record-bytes helpers, with a comment noting that booleans are deliberately excluded, keeps the three sites in sync. I check it before each switch and keep the switch for everything else. I considered a shared case macro, but a plain function reads better and matches the existing IsUnsignedType style.

SetValue needs some care. The old integer case broke out of the switch. I should confirm what follows the switch. My new early return has to clear the null flag itself, so I need to make sure it skips nothing else that the normal path does. Tests should check that a round trip through SetValue and GetValue still works for each integer width, that unsigned Word and UInt32 keep their sign, that booleans still read as true or false, and that integer ordering in CompareField is unchanged.